When the network listeners cannot start, the clock prints a fixed message on standard error that always says "OSC and the stage display cannot start", no matter which listeners the settings actually turn on. A user who turned on only OSC, or only the stage display, is told about a listener they never asked for. The message should name only the listeners that are turned on, join them with "and" when both are on, and say "it" or "them" to match.

Today `StartNetworkListeners` checks `ListenersTurnedOn`, which is just `TurnedOn(Settings, "OSC") || TurnedOn(Settings, "WEB")`. The true-or-false answer throws away which listeners are on. So when `FindListenersEntry` returns null, the only thing left to say is the hard-coded sentence naming both listeners, followed by "the clock runs on without them".

I'll keep a small fixed table pairing each settings section with its name in a message: "OSC" for OSC, and "WEB" for "the stage display". A helper walks that table and collects the names of the sections `TurnedOn` accepts into a QStringList. `ListenersTurnedOn` then becomes a check that this list is not empty, so the rule for "on" stays in one place. `StartNetworkListeners` builds the list once, returns null early if it is empty, and otherwise uses it in the error. I could patch the message with a couple of booleans and branches, but that would copy the section names and the wording into more than one spot. The table keeps the names in order and makes a third listener a one-line addition. The pronoun follows the count: "them" when more than one name is listed, "it" otherwise. An empty list can't reach the message because of the early return.

A test should set up settings with only OSC on, only WEB on, and both on, then force the entry lookup to fail. It should check the exact text: "OSC cannot start: …; the clock runs on without it", the stage-display version, and "OSC and the stage display cannot start: …; the clock runs on without them". It should also confirm that `ListenersTurnedOn` still gives the same answer for an empty port, a port of zero, and a port that can't be read.